In the photo modes, the position picker box hands the full preview straight to the box painter on every redraw. The preview scaled to the box should be kept between redraws and rebuilt only when it is actually stale. When a new image arrives in the same buffer, the picker must show its new content. Without an image source it should still show the grey backdrop.

Today UpdateDisplay fetches the preview from PostProcessingSeams::ImageSource() on every redraw. It passes the preview at full size to MP_UI_positionBox along with the box size w×h, and the painter does the downscale each time. I want to scale once into a member buffer of w·h·3 uint16 values with MP_UI_zoomPreviewPicture, then pass that buffer to the painter with the box size as its source size. I'll rebuild the buffer whenever the preview pointer, the preview size or the box size differs from what was cached, or when the buffer is empty.

The catch is that the source can reuse the same buffer with new pixels, so the pointer and size alone look unchanged. UpdateExposureSeries marks a new image, so I clear the cache there before its early return. The header needs the vector, pointer and two QSize members. My test points the picker at a FakeImageSource and checks that pixel (3,3) is 0xFF808080. Then I refill the buffer with 0x4000, call UpdateExposureSeries and expect 0xFF404040. Finally I remove the source, redraw, and expect 0xFF2E2E2E.